Several test files each carry their own private copy of the same small helper. The helper collects the text of every stored line of a DataFile into a vector of strings, and the copies go by different names, such as texts and stored_texts. The duplication is a maintenance hazard: a change to how line text is read has to be made in each copy, and the copies can drift apart. I want one shared test helper that every suite uses. No assertion or expected value should change.

Right now the Loading fixture has a static texts(const DataFile&) member. It walks data.lines() and pushes line.text() into a vector. The AddingFiles fixture carries an identical static texts member. The stored-lines tests have a free function, stored_texts, that does the same thing and is used by their split helper. All three bodies are the same loop. That is the whole cause: the helper was copied into each suite instead of being shared.

I'll put the helper in one place next to the other test support in data/. TempDir and numbered_lines already live in the testing namespace, so a line_texts function in a data/LineTexts.h header fits that pattern. Each suite includes the header. The fixtures bring the function in with a using-declaration, which is how the Loading file already imports numbered_lines. The split helper calls testing::line_texts directly. Keeping it as a static member of a shared base fixture would not help the free split helper, and a free function reaches every caller.

The assertions change only in the name they call. Some tests compare the whole vector. Others index into it, such as the odd-bytes test that checks element [1] and a prefix of [2], and the concatenation test that checks [0]. The shared function must return the same vector of strings, in the same order as data.lines(), so that indexing keeps working. One detail to keep: data.lines() seems to include lines marked not included. The concatenation test expects "b 2 | y" after set_included(2, false), so the helper must not filter by inclusion. The helper body has to match the current copies exactly. It should not go through the included lines instead.

After replacing the copies, I'll remove every old member and free function so no stale copy stays behind. I'll also probably search the rest of the tests for more hand-written loops over lines() and text(). The header also needs to reach the test build, which still needs a look depending on how the test sources are listed. The existing tests are the check here: they should pass unchanged against the shared helper.